The file-system test suite carries a few tests that cost more than they return. One creates thousands of files just to list a folder. One leans on a Linux-only path to check an error code. One needs directory symlinks to work on the host. A generic "rename moves the file" contract case probably duplicates coverage found elsewhere. These make the suite slower and less portable. I want them dropped. The listing, error-text and rename behaviours that matter should stay covered by the tests that remain, so the suite runs quickly wherever the project builds.

The listing suite has a test that writes 3000 empty files into a scratch folder and compares `ListFiles` against the names in creation order. Its purpose is to cross a directory-read buffer boundary. It is the slowest thing here, and the boundary it aims at depends on the platform and filesystem, so it does not reliably test what its name says. `TheErrorKeepsItsErrno` lists a folder under `/proc/self`, which ties it to systems with procfs. The missing-folder case is already covered portably by `FolderThatIsMissingIsFileNotFound` and the error-text table. Whether anything else checks `IoError::Errno()` directly still needs a look before I drop it.

On the renaming side, `ASymbolicLinkIsRenamedItselfNotItsTarget` uses `fs::create_directory_symlink`. That can fail or need extra privileges on some hosts. I considered guarding it with a skip instead, but a skipped test gives no signal on the machines where it would matter. The dangling-link and hard-link tests stay and still exercise link handling. In the typed contract suite, `RenameMovesTheFileWithItsContent` is the plain happy path. It is probably exercised by other tests, but I should confirm the successful-rename case and content preservation are still asserted somewhere before removing it. The failure contract `RenameOntoAnExistingFileFailsAndKeepsBoth` stays.

Nothing in production code changes, so the risk is only lost coverage and leftover unused helpers. I need to check that `ScratchFolder::Write`, the `Names` alias and the `<cerrno>`-style includes are still used by the remaining tests. If they are not, the build may warn. After the removals the remaining listing, error-text and rename tests should still pass unchanged. They pin down that a missing folder reads "File not found", an unreadable one reads "File access denied", and renaming onto an existing name fails while keeping both files.